When the demo back-end asks for a text code, it prints the code, appends it to the SMS log and announces it as sent as soon as the code row is inserted, before the request's write transaction commits. If the commit then fails, for example on a full disk or a damaged database file, the user still receives a code the server never stored. They type it and are refused with no clear reason. A text code should go out only once it is durably stored. When the store loses it, the request should refuse with the usual "not written" message and no code should be printed, logged or announced.

Today `sendCode` inserts the code into `sms_codes` and returns `demo::writeFailedMessage()` only when that insert does not report exactly one row. Otherwise it immediately prints "SMS code for … (type …): …" to stdout, appends the same line to the file at `smsLogPath()`, and emits `smsSent`. All of this happens inside the caller's write transaction, before that transaction commits. A failure of the insert itself is handled, and the existing test covers it with a BEFORE trigger that raises ABORT. A failure that shows up only at commit time is not handled: by then the code has already left the server.

The fix is to hold the side effects until the commit has succeeded. I plan to wrap the printing, the log append and the `smsSent` emission in a callback handed to the store's `afterCommit`, capturing `mobile`, `msgType` and `code` by value. The callback also captures `this`, so it can emit `smsSent`. Other approaches look worse. Committing inside `sendCode` would break the rule that the caller owns the write transaction. Sending first and trying to retract afterwards is impossible for a text message. I still need to check that `afterCommit` behaves as I need: it should run callbacks only on a successful commit, drop them on rollback or a failed commit, and not carry them over into the next request. I also want to be sure it copes with `sendCode` being reached outside a transaction, if any path does that. The header comment on `sendCode` should say that the code is stored in the caller's transaction and goes out only after the commit.

For the test I need a commit that fails while every statement in the request succeeds. A deferred foreign key does this. One helper creates a parent table and a child table whose reference is `DEFERRABLE INITIALLY DEFERRED`. It then adds an AFTER INSERT trigger on `sms_codes` that inserts a child row pointing at a missing parent. The insert still reports one row, and only the commit fails the constraint. This depends on foreign keys being enforced on the server's connection, which I should confirm. The trigger reuses the name `refused_write`, so the existing `allowWrites()` cleanup removes it. The tables are created with IF NOT EXISTS, so running the test again is harmless.

The new test asks for a type-1 code for a fresh mobile number. It expects code 1 with `kNotWritten`, which assumes the request layer already maps a failed commit to that message. That is probably true, but it is worth a look. The test then expects no `sms_codes` row for the number and no line in `sms_codes.log` containing it, where a missing log file also counts as a pass.

Finally, the opening comment of the test file should now also promise that a text code goes out only once it is stored.